The print window comes back with the default layout every time it opens, even between runs. The Load and Save dialogs for print layouts (.vzp) and card designs (.vzc) also forget the folder last used. The last layout and those two folders should be remembered, so users don't redo the setup or hunt for their files.

Today TProcessSettings holds the three folders and the seven window placement strings. The registry reads and writes those placements through a table of name and member pointer pairs. Nothing keeps the print layout, so each new print window opens with a default TPrintLayout. The file choices for layouts and cards also get no stored folder. My plan is to add three QString members: PrintLayout, LayoutFolder and CardFolder. I'll add them to the registry table next to the placements rather than give them their own read and write code, so they round-trip the same way. The defaulted operator== picks them up with no extra work.

PrintLayout holds the KEY=VALUE lines of a .vzp file with CRLF breaks. The viewer writes it in its destructor and parses it in its constructor with TKeyValueFile. That way there is no second format, and Defaults followed by close is kept too. The value holds line breaks and semicolons, so the registry round-trip test should compare it exactly. A viewer test should check that a layout survives an ini save and load, and that a reset to defaults also survives.